Sorting the PLU list view by a column is slower than it needs to be on large lists. Each time the sort compares two rows, it goes back to both rows' records and re-reads the description, price or count/weight flag. A sort of many rows therefore reads every record many times over. I want the sorted view to come out exactly as it does today, with the same column semantics, ascending and descending, and stability for ties. Each record should be read only once per sort, so that clicking a column header on a long list stays responsive.

Today `shownRows` fills a vector of row indices and, when a sort column is set, runs `std::stable_sort` over those indices. The comparator calls `compareBy` with `list.pair(a).plu` and `list.pair(b).plu`. `compareBy` then parses the records on every call. For Description it slices the field with `fieldOf` and trims it with `withoutBlanks` before the folded comparison. For Price it calls `priceOf` on both records. For Kind it calls `byCount` on both, which reads the flags. A comparison sort makes on the order of n log n comparisons, so every record is re-parsed about log n times. The cost is that repeated extraction, not the comparison itself.

I'll use a decorate-sort-undecorate approach. I'll build a small key per row holding the trimmed description view, the price, a by-weight flag and the row index, then sort the keys and write the indices back into `rows`. Another option is to memoise inside the comparator, but that is clumsier than reading all fields up front. Caching only the active column would save a little work but needs a per-column branch. Reading all three fields is cheap and keeps `compareBy` a simple switch over plain values. The description can be a `string_view` because the records live in `list` and stay unchanged for the whole of `shownRows`. Number still returns 0, so the list order holds. Because the sort stays `stable_sort` over keys that are in row order, ties keep their list order just as before. Kind keeps "Count" before "Weight": `byWeight` is `!byCount`, and the subtraction matches the old expression. The descending flag is applied the same way as now.

A test should sort a list by each column in both directions and check the index order matches what the old per-compare reads gave. It should include equal prices, equal descriptions that differ only in trailing blanks or letter case, and mixed kinds, to pin down stability and the trimming.